In the monitor selector test for a damaged or missing skin, an assertion macro sits as the bare body of a one-line `if`. We want a brace-delimited body there so the check reads plainly and keeps the style of the tests around it. Its behaviour must not change.

In ADamagedOrMissingSkinStillLetsTheStartAskAndGoOn, the chooser check only tests that the OK button's up glyph has clLime at (40, 25) when the case has a background. It does this with an EXPECT_EQ as the single unbraced statement of an `if`. Test macros like EXPECT_EQ expand into their own control flow. Leaving one as the bare body of an `if` risks a dangling-else warning on some compilers and is easy to misread. It will also trip up anyone who later adds a second line under the condition. Putting the body in braces fixes all three without changing what runs.

The skin test files are already being reworked around these starts, so this is a good time to tidy it. Nothing else in the lambda needs to change. The checks that the picture width is 0 and the glyph is not empty, and the PickLine call, stay as they are. The test keeps its meaning: the pixel is checked only when c.background is not empty. No new test is needed. The existing test runs should pass exactly as before.